The fuzz harness that feeds a terminal in pieces and then one byte at a time has its feeding helper hand back the column and row count it last asked for. Both runs write into the same pair, so the second overwrites the first. The value can also be wrong, because a column mode switch (DECCOLM) resizes the terminal without the helper noticing. The replay copy is already sized from the terminal itself. I want the harness to stop carrying this misleading size and to read the terminal's shape in one place, so a later reader cannot be misled by it.

Today `run` takes `cols` and `rows` by reference. It sets them from the first two input bytes, creates the terminal, and overwrites them on every 0xff resize op. `LLVMFuzzerTestOneInput` declares the pair, passes it to both the piecewise run and the bytewise run, and then does nothing visible with it. The replay copy is created from `quorl::gvt::from_handle(t)->terminal.screen()` via a `shape` reference. The comment there says why: DECCOLM can change the size, so the terminal's own dimensions are the true ones. The out-parameters only describe what the harness last requested, and after the second call they describe the bytewise run. Nobody should trust them, and keeping them suggests that someone does.

The fix is to drop the out-parameters. `run(data, size, bytewise)` computes the initial size inline inside the `gvt_terminal_new` call. In the 0xff branch it declares `cols` and `rows` as local constants scoped to that branch, which is the only place they are needed, for `gvt_terminal_resize`. The fuzzing behaviour is unchanged: the same bytes produce the same `1 + x % 60` and `1 + x % 12` sizes, the `at + 2 <= size` guard stays, and the "resize failed" check stays. Another option is to keep the pair and correct it after each feed by reading the screen. That would duplicate what the terminal already knows, and it would still leave two runs fighting over one variable.

In the test body I also bring forward the `term` reference (`from_handle(t)->terminal`). It is currently fetched a second time just before the origin-mode region check. I fetch it once before creating the copy, use `term.screen().cols()` and `term.screen().rows()` for the copy's size, and let the later region and cursor lookups reuse it. That removes `shape` and the duplicate lookup. `term` is a reference into `t`'s terminal, and `t` is still alive when the copy is created and when the region is checked, so the later reads see the same state as before. I need to confirm that `t` is not freed or fed between those points. As far as I can see it is only read.

Before removing the pair I check the rest of the function, including the part around the first comparison, to confirm nothing reads `cols` or `rows` after the runs. If something did, it would have been reading the bytewise run's last requested size, which is probably a latent mistake rather than a real use. `run`'s signature is local to this harness, so there should be no other callers. I still search the project to make sure no other fuzzer shares it.

There is nothing new to test. The harness itself is the test. What matters is that it still builds and that an existing corpus runs the same way: both runs agree, the replay copy matches at the terminal's real size, and this includes inputs that trigger DECCOLM, which exercise the reason for sizing the copy from the screen rather than from requested values.